The shared list grid reads its rows from a global session object, so it is tied to one process-wide login and cannot be given the database of the window that hosts it. The grid should read through whatever database its owner supplies, so windows can pass their own session in explicitly.

Today SeznamMrizka::NaplnMrizku calls stavRamce() and uses its dbHlavni whenever that is set and a row-reading callback exists. The session is moving away from a global StavRamce toward a Relace that each window receives in its constructor, as frmDilci and frmKalvemGrd now do. The grid is the last generic piece that reaches into the frame state. Rather than handing the grid a Relace, I add a databaze callback to SeznamMrizka::Nastaveni that returns a kdb::Database pointer. That keeps the grid unaware of sessions, and since the database is replaced on every login, the callback reads it fresh on each fill instead of holding a stale pointer.

If there is no callback, or it returns null, the grid treats that like a missing database and reads no rows. Every owner of the grid probably needs to supply databaze; otherwise the list stays empty. frmDilci does this through its relace, and other users still need a look. A test should check that filling calls the provider each time, that a null return gives empty rows without calling radky, and that a DbError still clears the rows and reaches chybaCteni.